The benchmark comparing the parse-and-statistics pass with its bare-loop yardstick gives unreliable numbers on a shared machine. Each runs only five repetitions, and the machine's speed drifts by about half within minutes. The comparison needs enough samples, with both measured under the same conditions, so the ratio can be trusted.

Today BM_ParseAndStatistics and BM_BareLoop each run five repetitions and report only aggregates. The pass is judged against the bare loop, which reads the same lines, so what matters is the ratio between the two. On a shared machine whose speed shifts by half within minutes, five samples per benchmark are too few. If all of one benchmark's repetitions run before the other's, the two can land in different phases of the machine's load, and the ratio then reflects that load rather than the code.

I am raising both to fifteen repetitions, keeping them equal so the aggregates stay comparable. I also want a comment on the pass benchmark saying to run with --benchmark_enable_random_interleaving=true, which mixes the repetitions so both meet the same conditions. A flag is better than a fixed order because the drift is unpredictable. The diagram benchmark elsewhere gets the same change to fifteen repetitions. ReportAggregatesOnly and the millisecond unit stay as they are.